A scan of a large input can write an unbounded amount of recovered files and fill the disk. Users want a way to cap the total bytes written through the new --max-output=SIZE option. Past the cap, the scan should stop cleanly, keep the files already written whole, and exit with status 1.

In runCommandLine the FileSink is built from the options and becomes the innermost sink. The optional ReportSink, and then the judge, wrap it. Today the exit status depends only on files.writeFailed(), so a run with no write errors ends with status 0 however much it wrote. The command line now carries maxOutput, where 0 means no limit. The sink has to hear about it and the exit status has to reflect it. The plan is to call files.limitOutput(commandLine.maxOutput) right after constructing the sink, since the sink is where the bytes get written. Through stopped() it can also halt the scan itself.

Reaching the limit sets status to 1 the same way a write failure does: writeFailed() || outputLimitReached(). The switch on outcome.status that follows still needs a look, to make sure a scan the sink halted lands under Stopped and does not overwrite the status. Tests should check that a limit of 0 writes everything and returns 0. They should also check that a stream whose file would push the total past the limit is not written, that the files before it stay whole, that the status is 1, and that the report summary records the limit as reached.